The loader forgets the model profile at every start, so the operator has to choose it again before each session. Worse, the firmware image and the profile do not stay paired. Choosing a different profile after opening firmware leaves the image converted for the old one. File > New leaves the previous image ready to send. A firmware file opened from the file manager, or named at start, is converted with no profile chosen at all. The wanted outcome is that the profile and the image always belong together, so Send only writes an image made for the current profile.

Today `InitInstance` builds the `Document` from `m_profile` as it stands, which is the built-in values, and nothing brings back what was chosen before. `LoadProfileFile` reads the file, emits `documentChanged` and shows the refusal and load messages, and that is all it does. Firmware that is already open keeps the conversion it got under the earlier profile, even though the plan, the address map and Send all depend on the profile. `OnFileNew` calls `m_doc->OnNewDocument()` and emits `documentChanged`, and does nothing else, yet `ConvertedImage` still returns `m_doc->ImageBytes()`. `OpenNow` opens whatever it is given, whether or not a profile exists.

For startup, I want to read the last profile before the document is constructed, because `Document` takes `m_profile` when it is built. I keep this load quiet. Its messages were seen when it was chosen, and a dialog at start would be noise. If the remembered path is empty, no longer a file, unreadable or invalid, I simply skip it and leave the built-in values in place. The remembering itself belongs in `LoadProfileFile`, and only when the profile reads as valid, so that a broken file never becomes the one restored next time.

For a profile change, the obvious approach is to reconvert the open firmware, and I want it to go through `OpenNow` with `m_firmware.imageFile` rather than patching the plan in place. Open is the path that already keeps the plan, the map and Send in step, so reusing it means none of them can drift. There are three cases where I must not reopen. The first is while busy. The second is while `OpenNow` is itself loading a profile ahead of a file, so I guard with `m_openingProfileFirst` to avoid a nested open of the same file. The third is when a dropped batch still holds a firmware file behind the profile. Anything in `m_waitingOpens` whose suffix is not m08 counts as such a file, and since it takes the place of the open one, converting the old one first would be wasted work.

For New, I think clearing the document's image is probably not something `OnNewDocument` does. Rather than reach into the document, I reset `m_imageReady` and `m_firmware` and set an `m_imageCleared` flag. While that flag is set, `ConvertedImage` returns nothing. `OpenNow` clears the flag again on every open.

For opening with no profile, `OpenNow` asks first through the chooser's own dialog, but only for a path that is a real file, so a bad name still gets the open's own refusal. If the operator cancels, nothing is opened. That is not a failure of the file, so I return true and put a status bar message explaining why. `OpenWaitingFiles` normally clears the status bar after draining the queue, which would wipe that message at once. So I record with `m_openNoteShown` that a note was shown, reset it at the start of each drain, and only clear the status bar when no note was shown. If the chosen profile turns out invalid, the open returns false.

Tests should pin down five things. Restarting restores the last valid profile without showing messages, and ignores a missing or invalid one. Loading another profile over open firmware reconverts it and updates the panel. Dropping a profile together with firmware converts only the new firmware. After New, Send is disabled and the panel no longer reports the old firmware. Opening a file with no profile prompts for one, and cancelling leaves nothing open while the status message stays. The panel tests that walk through New probably need their expectations updated to match.